Entry names in a 7z archive have no length limit today. A name longer than any destination file system can hold still gets read. Such an archive should be refused before anything is written, and the error should give a readable start of the name, its length and the limit.

The reader's error helpers build a message from a kind name and its fields, and quote names through quote_text. Nothing handles names that are too long. A header could declare a name of any length, and extraction would fail late or strangely. I want a refusal once a name exceeds kMaxEntryNameLength (32767 UTF-16 units) that shows the first kShownNameLength units, plus the full length and the limit.

The tricky part is the cut. If the 256-unit prefix ends on a high surrogate, quoting it would show half a pair. So when the start is shorter than the full length and its last unit is in 0xD800–0xDBFF, I drop that unit. The test for name-32768 expects 255 'b's for this reason. A name of exactly 32767 must still extract. The caller also has to slice the start itself and pass the true length, which still needs wiring in the entry reading.